Tests that drive a modal picker can pass even when the picker never opens. The helper that answers the next modal window fires once, right after the current step, and acts on whatever modal is active then. If no modal opened, the scripted answer does nothing, but assertions such as "the text stays empty" may still hold. I want every test that scripts a modal answer to fail clearly when that window never came up. A test should pass only because the picker was actually opened and worked. This matters most for the product and supplier search pickers on the order form.

Right now the order-form tests rely on an inline AlAbrirModal in the shared test header. It posts a zero-delay QTimer::singleShot, and that timer calls the given work with QApplication::activeModalWidget(). Nothing records whether the work ran or whether a modal was present when it did. The test clicks a button such as cmdBuscarProducto, or calls p.exec(), then compares fields. If the button never opened a picker, the timer still fires against no modal or the wrong one, and nothing notices. Several follow-up assertions hold in that case too. After a cancel the description is empty and the Tag is "0". With "Clavo" the text stays and the Tag stays "0". A broken picker path would slip through.

I want AlAbrirModal to hand back a flag that becomes true once the work has run on a real modal window. Each call site then waits on it. I'm moving the helper into its own Modal.h, which the order-form test header includes, so other suites can use it without pulling in the order-form header. The return is something I dereference as a bool, probably a shared pointer, because the timer callback outlives the statement. The helper probably should not give up the moment the first tick finds no modal, since some windows take a round of the event loop to show. Where the lambda casts the window with static_cast, a null window would crash instead of failing cleanly, so the helper should only call the work on a real window.

At each site I put QTRY_VERIFY(*hecho) right after the step that should open the modal, before the QCOMPAREs. For p.exec() the work has already run when exec returns, because it closed the window, so the wait ends at once. For button clicks it covers any ordering slack. Where one test scripts several pickers in a row, I reassign the same hecho each time so every step gets its own check.

The template Coincidencias returns a QStringList. QTRY_VERIFY expands to a bare return, so it can't compile there. In that function I call QTest::qWaitFor on the flag directly, and when it times out I report the failure with QTest::qFail, naming that the matches window never opened. The function then returns r as before. The failure is still recorded against the running test slot.

If the returned flag gets the nodiscard treatment, callers that really want to drop it need to say so. The password helper Contrasena in the saving tests can't wait inside itself, because the password window only opens once the caller's next step runs. It discards the flag with a (void) cast, and its caller checks the veces count right after the step instead. I'm adding that QCOMPARE(veces, 1) where the first password prompt is expected, and updating the helper's comment to say the count is how a missing window shows up. The Enter-key picker test in the order-form suite also takes the flag and waits on it. It now waits for the form to be active instead of just calling activateWindow.

What the tests must pin down: when a picker opens and the script chooses a row, cancels, or accepts the first match, the field and Tag get the expected values. When the picker does not open, the test fails at the wait instead of at a later, possibly vacuous, comparison. The existing expectations stay as they are: "Tornillo Parker" on the third row, "Acme" for the supplier, and the close box counting as cancel.